An event handler may replace or clear itself from inside its own call, and that is supposed to work. Today it is unsafe: the reassignment destroys the function that is still running, together with anything it captured, so the rest of the call uses freed state. A running handler should be able to reassign itself and still finish on the function it started with. The StopTasks comment should also say that several workers can be running.

TEventHandler keeps a plain std::function in f_ behind a recursive_mutex. The lock is recursive so that the handler's own thread can assign while the handler runs, and operator= then overwrites f_ in place. If the running handler assigns nullptr or a new function, the std::function being executed is destroyed mid-call, along with its captures. Any later use of those captures inside the call is undefined behaviour. Another thread assigning is not a problem, because it blocks on the mutex until the call ends. Only self-reassignment is broken.

I will store the handler as a shared_ptr<const Function>. operator() copies that pointer into a local before invoking it, so the call owns the function until it returns. A self-assignment then only swaps f_ for the next call. I considered two other approaches. Copying the std::function on every call would copy its captured state each time. A "pending assignment" slot applied after the call would be more machinery. The shared_ptr costs only a refcount bump per call. I build the shared_ptr before taking the lock, and an empty Function becomes nullptr, so operator() still returns false for a cleared handler. The waiting behaviour for other threads stays the same. I will update the header and mutex comments to match. Separately, the StopTasks comment should speak of workers in the plural.

A test should have a handler that clears itself, and one that replaces itself, while using captured state after the assignment. Each must finish correctly. The next call must then run the new function, or return false once the handler is cleared.